The fuzz target for the .x reader builds its mesh with its own copy of the vertex packing that D3DXLoadMeshFromX does: choosing the FVF, computing the stride, copying vertices and creating the system mesh. If the two copies drift apart, the fuzzer checks a path that real loads no longer take. The fuzzer should build the mesh exactly the way the loader does, from one shared place.

Today the fuzzer takes the MeshData from ReadXMemory and builds the mesh itself. It picks XYZ|NORMAL, plus TEX1 when hasTexCoords is set, gets the stride from FvfStride, and memcpy's each vertex into a byte vector. Then it calls CreateSystemMesh and traps if that fails. D3DXLoadMeshFromX does the same steps, with one difference: it moves data.attributes into the call, while the fuzzer copies mesh.attributes. Two copies of this logic can drift apart, so I want a single function in the koltrep::d3dx namespace next to CreateSystemMesh that takes the reader's MeshData and returns the mesh. The loader and the fuzzer will both call it.

The function takes MeshData by non-const reference and moves the attributes out. Its header comment must say that, so callers know data.attributes is consumed. The header can forward-declare xfile::MeshData so it does not have to include the reader. In the fuzzer, the memcpy and the <cstring> include are no longer needed. It passes nullptr as the device and D3DXMESH_SYSTEMMEM as before. The fuzzer's check stays the same: a mesh the reader accepts must always build and must take GenerateAdjacency, so the trap keeps testing the same contract, now against the path real loads use.